When a bundled program's libraries can't be found, the bundle checker prints one line for every file that needs each missing library. The lines are long and repetitive, and the same library can appear under two paths, such as "Resources/../Frameworks/libx.so". The advice is also generic. It doesn't separate a base system library the user should install from a library missing out of the bundle's own Frameworks, which means the bundle is damaged. A further gap: when /proc isn't mounted, $ORIGIN lookups fail silently and the checker can't tell which machine it is running on. I want clear, deduplicated, actionable reports.

Today `checkLibraries` walks each needing file. For any library that neither `search.find` nor `LoadableLibrary` resolves, it calls `problem` straight away with `shown(needer.path)`. Three things follow from this. There is one line per needer per library. Its text lists Contents/Frameworks, the RUNPATH and the system folders all at once, so it never says which of those the library was expected in. And `shown` is purely lexical against `contents`, so a library the loader reached as "Resources/../Frameworks/libx.so" shows under that spelling. That is a different string from "Frameworks/libx.so", so whatever deduplication `said` gives does not merge the two.

My plan is to collect missing libraries instead of reporting them on the spot. Each library gets one record holding its name, the needers as they are displayed (each kept once, in the order first seen), and a flag. The flag is set when any needer's own folders, after canonicalising, equal the bundle's real Frameworks path. After `checkLibraries` finishes, I emit one line per library, naming the first needer followed by "and N other file(s) need". That grammar has to get 1, 2 and more than 2 right.

The wording then splits three ways. If `BaseSystemKind` recognises the name, it is a base system library that bundles leave to the system, and I use the kind's description and install advice. If the Frameworks flag is set, the bundle is damaged, and the advice is to copy it again or rebuild with --bundle-libraries. Otherwise it is an ordinary missing system library. I still need to confirm that `BaseSystemKind`, `BaseLibraryKind` and `OneLine` exist with the shapes I rely on. I run names and paths through `OneLine` so an odd file name cannot break a line. The version-mismatch message in `checkVersions` should use the same real-path display, so the two kinds of report agree.

For displaying real paths, I compute `realContents` and `realFrameworks` once in the constructor with `weakly_canonical`, falling back to the plain path on error. `shownReal` then makes a path relative to the real Contents. I considered the lighter option, `lexically_normal`, but it would not follow a symlinked Frameworks folder. Comparing canonical paths also sets the Frameworks flag correctly for a RUNPATH such as $ORIGIN/../Frameworks.

The /proc issue is separate. The loader expands $ORIGIN through /proc/self/exe, so without /proc mounted, every bundled library is reported missing with no hint as to why. I treat /proc as mounted when /proc/self/exe is a symlink. Then, for an ELF file whose RUNPATH uses $ORIGIN or ${ORIGIN}, or whose RPATH does when RUNPATH is empty (mirroring how the loader ignores RPATH when RUNPATH is set), I report that /proc must be mounted. `thisMachine` reads /proc/self/exe too, so when that fails it should fall back to the file named by `getauxval(AT_EXECFN)`. That call needs <sys/auxv.h>, and a null result has to be guarded against.

Tests should pin down the following. Two files needing the same absent library produce one line with "and 1 other file", and three produce "and 2 other files". A library reached through both Resources/../Frameworks and Frameworks shows once, under the Frameworks spelling. A name listed in Frameworks via RUNPATH but absent from disk gets the damaged-bundle message. A base system name gets its kind's install advice. A name with a newline stays on one line. The /proc detection is harder to exercise. It may need a check that $ORIGIN and ${ORIGIN} are both recognised, and that RPATH is ignored when RUNPATH is present.